Several kvhost tool tests each carry their own private copy of the same plumbing. Each has a per-process temporary folder, a whole-file reader, a result holder for exit status, stdout and stderr, and a function that runs kvhost through the shell. The copies have drifted apart. Some clear the folder before use and some do not. Some keep the logs inside the working folder, which lets them be counted as files kvhost wrote. Some run kvhost in the folder and some do not. I want the description-mismatch test to stop keeping its own copy and use the shared plumbing like the others, with the same behaviour it has today.

Today this test defines a TempDir whose path is the system temp directory plus "kvhost-mismatch-" and the process id. The folder is created in the constructor and removed in the destructor, and it is never cleared first. The test also has a readFile, a ToolRun with status, out and err, and a renderDcBlocker helper. That helper builds a command from an optional prefix, the quoted KVHOST_BIN, a render of DSP_KVX's DC_Blocker with --descriptions pointing at dir/descriptions, 100 samples, In=1 and the caller's options. It redirects stdout and stderr to stdout.txt and stderr.txt inside dir, runs the whole thing through `sh -c`, then reads both files and deletes them.

The bad-input, link/skin and output tests carry near-identical copies of the same helpers, each with small differences. Those tests are moving to a common header with kvtest::TempDir, readFile, writeFile, ToolRun and runKvhost. This file should follow, so that the temp-folder and logging rules live in one place. The shared TempDir takes a name prefix as a constructor argument, as its other callers show ("kvhost-bad", "kvhost-link-skin", "kvhost-output"). Here it becomes `const TempDir dir("kvhost-mismatch")` at each of the three places that make one.

I keep renderDcBlocker as a thin wrapper rather than spelling out the full command in each test, because the DC_Blocker arguments are the same every time. It now passes the render arguments, dir and the shell text to kvtest::runKvhost. I rename the parameter from prefix to `before`, to match the shared helper's wording: a shell command run first, used here for limits. I also update the comment to say kvhost renders in dir.

There are edge cases I still need to check in the shared runKvhost. The first case compares filesIn(dir.path) before and after a run to prove nothing was written. The old helper put stdout.txt and stderr.txt in dir but deleted them before returning, so the comparison held. The link/skin version wrote its logs to a sibling "-logs" folder and removed that folder. I need to confirm the shared helper keeps logs out of dir, or cleans them up, so the snapshot still matches. A second point is quoting. The old code wrapped everything in `sh -c "..."`, which probably mattered for the ulimit-style prefix. I should confirm the shared helper handles `before` so that a limit applies to kvhost itself. It should not apply to a wrapper shell whose limit then fails to carry over.

The hundred-thousand-pin case depends on an address-space limit supplied through `before`. If the limit lands in the wrong shell, kvhost could try to allocate its 1.6 GB of buffers, and the test would run differently. The sanitizer skip stays as it is.

No new test is needed. The existing cases are what I have to keep passing under the shared plumbing. Each mismatch gives exactly one line, produces no stdout and leaves the folder unchanged, and the shipped pins, copied, still render with status 0. Once this file no longer uses them, I also need to check whether the includes for fstream and sys/wait are still needed.